Today the reason a desktop entry or systemd ExecStart= line is refused is stored as a ready-made English sentence, built in several places. Callers cannot tell which kind of refusal it is without matching text. The reason should be recorded as a kind (keeping the offending field code) so rules and reports can act on it and word it in one place.

At present StartFacts::execProblem is a std::string. splitDesktopExec, its fieldCode helper and splitExecLine each write a sentence into it, such as "a double quote is not closed", "Exec= names no program", or "unknown field code %" followed by the character. The Reader builds longer sentences for relative paths and for a program named without a path, quoting gio and systemd. Emptiness serves as "no problem", so splitDesktopExec checks problem.empty() to decide whether to fall back to "a % ends the line". Tests have to invent strings like "a relative path" just to mark a start as refused.

I'll replace the string with a small struct holding an enum of problem kinds plus the field code, because UnknownFieldCode is the only kind that carries data. A refused() method takes over from the emptiness checks, and problem defaults to None. Desktop and unit quoting both map to QuoteNotClosed, and both "names no program" cases map to NoProgram. Every place that wrote or read the string needs updating, and the wording now lives with whoever reports it, which I still need to check. Tests should set the kinds directly, and the fallback logic must keep an unknown code from turning into PercentAtEnd.